The timecode utility tests are split across three separate test cases: positions to a tenth, the running clock and the named-unit full format. Each one is only a handful of assertions. That spreads a small, closely related set of checks thinly, and it fits poorly with the wider effort to consolidate small test cases across the suite. The wanted outcome is one test case that covers Format, FormatTime and FullFormat together, with every existing expectation kept.

Right now TimecodeUtils has three TEST cases. The first checks Format, which gives positions to a tenth, including 0.3 held as 0.2999..., negative values, the -0.04 case collapsing to "0:00.0" and NaN. The second checks FormatTime, which acts as a running clock: "110:01:01" for values past 99 hours, with negative and infinite inputs clamped to "00:00:00". The third checks FullFormat, which names units such as "1 second" and "59 seconds". All three are pure value checks with no setup, so nothing is gained by keeping them apart. Other suites are being folded in the same way. I'll merge them into a single test named after all three concerns, PositionsToATenthRunningClocksAndNamedUnits. Blank lines will separate the three groups of expectations.

Every assertion stays the same, and so does each message, such as the note on 0.3. The only edit is to join the infinity FormatTime expectation onto one line. Since these are EXPECT rather than ASSERT checks, a failure in Format still lets the FormatTime and FullFormat checks run, so folding the cases together loses no diagnostics. The one real cost is that a failure now reports under a single test name. I'm not changing the utility itself.